When several tool windows open one after another beside the same owner window, each lands in the same spot and they pile on top of each other. Each should open beside the owner, clear of the program's other open windows, so none is hidden.

Today placeBeside computes the four candidate frames (right, left, below, above `other`) and takes the first one that fits in the screen's available area. If none fits, it takes the one that covers least of `other`, then clamps it to the area. Other top-level windows are never considered, so a second tool window opened beside the same owner gets exactly the first one's rectangle. I want to keep the side order and add one step before the old rule. For each side, I try its first place, then that place slid past each visible placed window: moved down below a window for right and left, moved right past it for below and above. I take the first candidate that is inside the area and overlaps none of those windows. If no side has such a place, I fall back to the old fits-or-least-covered choice, so current behaviour stays as the fallback.

I am not searching every free spot on the screen. That would be more code and less predictable, and sliding along a side gives a neat column or row. The other frames should exclude `window` and `other` themselves, skip hidden windows, and use expected frames so windows not yet realised still count. The header comment needs to describe the new rule. A test should open four fixed-size windows beside an owner that takes the left quarter and half the height. The first three should stack down the owner's right side. The fourth should go below the owner, because the right column has no room left. No window should overlap the owner or another window.